Several kinds of camera file come back with missing facts. Some phones write the camera make and model into the EXIF sub-IFD and not into IFD0, so those photos show no camera. When an editor has moved a Canon file's maker note, the Canon-specific values such as lens and focal range are lost. Some HEIF files keep their EXIF item inside the meta box's own data, where Exiv2 opens the file without error but finds no EXIF, so the libheif fallback never runs. All three cases should report what the camera actually recorded.

Today readExif takes make and model from Exif.Image.Make and Exif.Image.Model and falls back to Xmp.tiff.Make and Xmp.tiff.Model. A phone that puts tags 0x010f and 0x0110 into the Photo IFD gets neither. I want one helper, cameraText, that looks up the tag by number in the Image group through findExif and uses it whenever it is present. Only when IFD0 has no such tag at all does it look at the Photo group. If IFD0 has the tag but it is empty, that is what the file says, so the Photo copy is not used, though XMP still fills in an empty result as before. I accept the misplaced copy only when its type is asciiString, because unrelated or damaged data under the same tag number in the Photo IFD should not end up shown as a camera name. The helper also cleans the text with cleanText. It takes the tag number and the XMP key, so make and model share one path.

For Canon, the maker note offsets break when an editor relocates the note, and Exiv2 then decodes garbage or nothing. The repair itself lives in CanonMakerNote.h. Here I only have to call repairMovedCanonMakerNote on the ExifData before anything reads it, in two places. The first is right after openImage, before readExif. The second is in readHeifMetadata, after the libheif EXIF block is decoded, since a HEIF from a Canon body can carry the same moved note. In the HEIF path the repair runs even after a decode failure has cleared the data, so it has to cope with empty ExifData.

The HEIF fallback currently triggers only when exivRead is false, which means only when Exiv2 threw. For an EXIF item stored in 'idat', Exiv2 succeeds and returns empty EXIF and XMP, so nothing falls back. I add a flag, exivFoundMetadata, set from whether the Exiv2 exifData or xmpData is non-empty, and gate the libheif read on that flag instead. Because Exiv2 may already have read successfully, exivRead must not be overwritten with false when libheif finds nothing. So it becomes the libheif result or the earlier value. The flag is set right after readExif. If openImage or readExif throws, it stays false, and the old fallback behaviour for the damaged-ICC case is kept. The comment on readHeifMetadata should name both triggers.

One thing still needs a look: readHeifMetadata calls applyRawFacts or readExif again on top of facts that Exiv2 partly filled, such as width, height and keywords. That is probably harmless when Exiv2 found no metadata, but the overwrite order is worth checking.

Tests should cover these cases:
- A JPEG with make and model only in Exif.Photo, which should report them.
- A file with an empty IFD0 Make plus a Photo Make, which should not take the Photo value.
- An EOS 600D EXIF block with a shifted maker note, which should yield lens type 52 and an 18–55 mm range, much as the new fixtures::CanonMakerNote cases in the test file suggest.
- A HEIF whose EXIF is stored in 'idat', which should still report its fields.